Two spots in the room reporting code break from the formatting the rest of the project follows. The JSON object built for a room packs two key/value pairs onto each line, and the loop printing hand-set rooms that were not kept runs past the line length. The wanted outcome is output-neutral reformatting, so the formatter check passes and later diffs stay small.

In RoomJson, the initializer list for a room's JSON has pairs hand-aligned two per line: name and code, capacity and subjects, home_sections and open_periods. Only used_periods sits on a line of its own. In PrintRoomTotals, the range-for over r.handRoomsReleased and its printf sit on one line that is longer than its neighbours. The formatter wants each pair on its own line once the braced list no longer fits on one line, and it wants that loop body moved to the next line. The same pass is probably reformatting the related room tests and placer code as well.

My plan is to put each of the seven pairs on its own line, in the order they already have. I'll move the printf for the released hand-set rooms under its for statement with no braces, as the formatter lays it out. The loop over r.without is short enough to stay on one line. I'm changing nothing about key names, order, values or printed text, so the JSON and console output stay byte-for-byte the same. No new test is needed. The existing tests that check room output just have to keep passing, and the format check has to come back clean.